The CSV import command cannot be told how long to wait when the main file or the ID counter is locked by another workstation. Callers, including tests, need to choose that waiting behaviour, with the ordinary default kept when they choose nothing.

Today runCsvImportCommand takes only the arguments, the work directory and today's date, and passes them on to startup::prepareWorkstation. The import itself now goes through editing::appendNewEntries, which takes the counter's lock and the main file's lock. So how long it waits on a busy lock depends on whatever the prepared workstation carries, and the command gives its caller no way to choose. prepareWorkstation already accepts a wait policy, so the simplest fix is to let the command take an optional LockWait pointer and pass it through unchanged. With a null pointer the default wait, kDefaultLockWait, applies, so existing callers keep working.

In the header a forward declaration of LockWait is enough, and the default argument of nullptr keeps the signature compatible. The implementation forwards `wait` and changes nothing else. A test should hold the main file's lock or the counter's lock, run the import with a short wait, and check that it gives up and reports an error rather than hanging. It should also check that with no policy the command behaves as before.